The schema version is moving from 1 to 2, and the maintenance upgrade test still expects the literal 1 after upgrading an old file. It should instead check that an upgraded file lands on whatever the current schema version is, so it doesn't break again on each future bump.

The Maintenance test UpgradeBringsAnOldFileToTheCurrentSchemaAndKeepsItsRows opens an old database file and runs the upgrade. It then checks that rows survive, that SMS_SYS is recreated empty, that idx_Member_M_Tel exists and that the Boolean trigger stores -1 as 1. Before the index and trigger checks, it compares db->schemaVersion() to the literal 1. The schema version is becoming 2, and the SchemaVersion test in the schema tests changes from IsOne to IsTwo. This test would then fail even when the upgrade is correct, because its expected value is stale.

The test's name already says "the current schema", so I'll compare against Schema::version() rather than writing 2. That needs server/store/Schema.h included here. The literal value stays pinned in exactly one place, the SchemaVersion test. This test keeps asserting only that an upgrade reaches whatever version is current. The other checks stay as they are, though whatever the version-2 change adds probably deserves its own upgrade assertion later.